The metrics page shows how many units wait for each outbox destination, but not why they wait. A destination that is unreachable and one that answers and refuses the units look the same. Operators need to see each destination's state, so a refusal is not mistaken for an outage.

Today renderMetrics emits touchcal_outbox_waiting per destination from c.outboxWaiting, and nothing else about the outbox. A growing count could mean the destination is away, or that it answers and refuses every unit. Those call for different fixes, and scraping alone cannot tell them apart. The forwarders will report a DestinationState, and the model will keep a per-destination state string in Counters::outboxState. The renderer then has to expose it.

I'll follow the lamp's pattern: one gauge family, touchcal_outbox_state, with a state label. For each destination it emits every word in kOutboxStates, with 1 for the current one and 0 for the others. I prefer this to a single numeric code because alerts and queries can match on the label directly. Emitting the 0 rows as well keeps the series stable when the state flips.

Edge cases:
- A destination appears only once its forwarder has reported after its first unit, so an empty map gives only the HELP and TYPE lines.
- Destination names go through labelValue, like the waiting metric does.

The test should:
- Set "cfx" to refused and "central" to taking.
- Check the 1 and 0 rows.
- Check that the family is typed as a gauge.